EMF playback ignores text justification records. Text that the reference renderer spreads out by distributing extra space across break characters comes out at its natural width. As a result, the justification/character-extra metafile test does not match the reference. Justified EMF text should be widened the way the reference draws it.

The EMF record dispatcher handles SETTEXTALIGN, SETTEXTCOLOR and the other text-state records, but it has no enum value or case for the text justification record, type 120. That record is therefore skipped, and the device state never learns the break extra or break count. The WMF side is gaining the same support, writing into st.breakExtra and st.breakCount (and charExtra), so I reuse those state fields here instead of inventing separate ones. The text drawing code probably already consumes them, and it still needs a check that EMF text output reads them.

The EMF record lays out nBreakExtra at offset 8 and nBreakCount at offset 12 as signed 32-bit values. This is the reverse order from the WMF record, which puts count first. I read both with r.i32, because a negative extra is legal and tightens spacing. The test to pin down is the justify_ reference comparison, now enabled, which covers both justification and character extra.